Today a running game is handed only a canvas and a shared particle manager. Game file lookups, image and sound loading, and audio playback have no common place where the player, tests and tools can supply them. Whoever runs a game should be able to provide these too, or leave any of them out. A game missing one should simply go without it: no file, no image, no sound.

GameServices currently holds two non-owning pointers, a TGfxCanvas and a ParticleManager, with the rule that null means the game quietly does without. I want that same bundle to also carry the game directory that every game file name resolves through, an image cache, a sound cache and an audio mixer. Passing each of these separately through the runtime would scatter the wiring. Making them globals would stop tests and tools from swapping them out. The struct already expresses "provided by the host, not owned", so growing it is the natural fit. I forward-declare GameDir, ImageCache, SoundCache and AudioMixer next to the existing forward declarations so the header stays light. I also move the struct above LoadProblem and reword its comment to cover files and sound.

Every new member defaults to nullptr. Code that reads files, images or audio probably needs a look so that each use checks for null before dereferencing. That code also has to be wired to go through the bundle. A test should build a runtime with an all-null GameServices and confirm that loading and playing simply skip the missing services without failing.